A saved game can carry extra bytes between the end of its session and its check byte, and the loader accepts it anyway. If the check byte is sealed again over the padding, the file loads as though nothing were wrong. The game never writes such a file, so anything of that shape was made by something else and should be refused.

The refusal should be logged with the byte offsets involved. It should hold for every save version the game has written, and the tests should prove this for one-person games and hot seats alike.

Today ReadSavedGame streams the session and then looks only at two things: whether the stream ran short, and what ValidateSession says. Nothing compares the reader's position with the size of the body. A body padded with zeros past the session and resealed therefore passes. The sim test even documents this: a save padded to the size limit loads, and "only the size tells the two apart." The fuzzer relies on the same gap. It appends a byte before sealing, and that byte lands between the session and the check byte.

The fix is to check, after streaming, that StreamPosition(reader) equals size - 1, which is exactly where the check byte sits. If it does not, I record a fault naming both positions: "its session ends at byte %u, but its check byte is at byte %u". The fault goes through the same LogFault and world.Clear() path as the other faults. I put this check between the short-stream check and ValidateSession. That way a short stream keeps its own message, and session validation never runs on a body that is already known to be wrong.

Relying on the check byte alone is not an option, because it is trivially resealed. Capping the size is not enough either, because any padding under the limit would still be taken.

The check has ripple effects. The header comment on ReadSavedGame should add "runs on past its session" to its list of failures. The fuzzer should stop appending a byte. Instead, when the input has at least two bytes, it should reseal the input's own last byte as the check byte, the way a seed's is sealed; otherwise every sealed input would be refused for leftovers. The sim test's at-the-limit case is no longer loadable. It becomes a LoadFailM case, and the separate run that expected success goes away.

For tests, I want a helper, BytesLeftOver, next to SaveHeadDamages. It drops the check byte from a body, appends n + 1 zeros, and reseals. With n of 1 and 4, that leaves one or four bytes between the session and the resealed last byte. I name each case "N byte(s) left over" so the tests can pick them out.

In the saved-game unit test, the head-damage test should also cover every version from 6 through kSavedGameVersion, not only the current one. Older layouts must end cleanly at the check byte too. That means WriteSpoiled and RefusedWhole each take a version, and ReadsInto and SaveHeadDamages get the version passed in.

Each damaged body must be refused whole. For the left-over cases, the log zkvlog.sav must contain "MAIN: refused a saved game: its session ends at byte ", so I call LogOpen before each read. I also assert that the damage list is not empty for each version, so a version whose head can't be parsed can't pass vacuously. The sim head-damage test gets the left-over cases appended as well.